The mod list reads each mod's readme during measurement, and it relies on the list box's own case-insensitive sort to order the rows. Because of that, the data behind a row (its name, description and readme) is scattered across the rebuild, the list box and the renderer. Readmes also get reread later when rows are drawn or opened. I want a rebuild to produce one ordered catalog of rows, each with its readme read once from its own folder. The list should then show that catalog row by row, so that measuring, drawing and the rest all work from the same data.

Today the rebuild calls ModListControl::AddString with a ListedFolders value, which gives the path of the mod's folder in Mods and in inactivemods, or nullopt where that listing lacks the folder. The list box sorts itself, so a row's index is not known until it is inserted. Measuring reads the readme in whichever folders ListedFolders names, and later drawing and opening go back to KnownFolders. The rebuild is already moving to a ModCatalog that reads each row's readme once and sorts the rows with ShowsBefore. If the catalog owns the order, the list box must stop sorting. Otherwise catalog row i and list row i would drift apart.

So in this header I drop ListedFolders and make AddString take only the text and append the row. Its comment will say that a row is measured from the catalog row with the same index. I forward-declare ModCatalog and add a ModCatalog& to DialogContext, so the operations that fill the list can reach it. This could have been a second parameter on each operation, but DialogContext is already how that shared state gets passed. Other code has to follow: the list control must lose LBS_SORT, which probably lives in the dialog resource and still needs a look. The fake list must append instead of sorting, the dialog has to build the context with the catalog, and the view takes the catalog in its constructor. A test should pin down that after a rebuild, list row i carries catalog row i's name and state.